Calling Lumivar::init() still leaves a number of node, element and action classes unregistered. Today their slots in the numbered init sequence are only placeholder comments. Applications that build scene graphs with these classes therefore cannot rely on init() alone. This covers the custom cube, triangle-strip and line-style nodes, the HQ line manager, settings and merger, the animation interpolators and time manager, text annotation, GL buffer clearing, the stopwatch, and the library's render action. Please have init() register all of these, in their intended positions, so that a single call prepares them for use.

Lumivar::init() walks a fixed, numbered list of classes and calls initOnce<T>() for each. The numbers in the trailing comments mark each class's place in the intended order. Many slots are still only comments naming a class without initializing it. Slot 16 names SoLvRenderAction. Slots 30–32 name SoLvCube, SoLvIndexedTriangleStripSet and SoLvLineStyle. Slot 62 names SoLineManager, 69 SoLineSettingsHQ, 71 SoLineMergerHQ, and 79–85 name the interpolators, SoAnimatedCoordinate3, SoTimeManager, lmv::SoTextAnnotation, SoClearGLBuffers and lmv::SoStopWatch. Because these never get initialized, their type registration never happens through init(). Creating or reading them in a scene graph probably fails, or needs each caller to initialize them by hand.

The fix is to replace those placeholder comments with real initOnce<T>() calls at exactly the same numbered positions. I keep the slot number as the trailing comment, matching the entries that are already live. Order matters in this list. Elements are set up before nodes that enable them, and the list is numbered so that dependencies come first. Putting each call in its reserved slot keeps that intent intact instead of appending a block at the end. I could add a separate helper per subsystem, but the file already favours one flat ordered list. Splitting it would hide the ordering, so I stay with the existing pattern.

The file also needs the matching headers. Ten of the classes live under Lumivar/effects, and none of those headers is included yet. I add them as a new sorted group before the edges includes. SoLvRenderAction is also under effects, giving eleven effects headers in total. The three HQ classes need Lumivar/hq/SoLineManager.h, SoLineMergerHQ.h and SoLineSettingsHQ.h. Each goes into its alphabetical place among the existing hq includes. Two classes sit in the lmv namespace, SoTextAnnotation and SoStopWatch, so their calls must be written with the lmv:: qualifier. That matches how the comments already name them.

Some edge cases need thought. SoLineManager at slot 62 may depend on things initialized earlier, such as SoLineEraser and the HQ elements at 13–15. Those already come first, which fits. SoLineMergerHQ at 71 probably relies on SoLineMergerElementHQ at 13, which is already live. Since initOnce guards repeat calls, an application that already initializes some of these classes itself should not break. I still need to confirm that each class exposes the static init or initClass that initOnce expects. I also need to check that every class sits in the namespace its header implies.

The other slots, such as lmv::SoEdgeEmphasize, lmv::SoOutline, the shader and screen-shape nodes, the HQ densifier, thickener and outputs, and the image classes, stay as comments. They are outside this task. If their headers or initialization are not ready, wiring them now would only cause build failures. Beyond this file, the build must compile the effects and hq sources these headers declare. If any of them is not yet part of the library target, that needs adding elsewhere.

A test should call Lumivar::init() and then check that each newly wired class has a valid, registered type. That includes the render action and the two lmv classes. Where the scene-graph system supports it, the test should also build each node by name. A second call to init() should succeed without double registration, and reading a small scene file that uses, say, SoLvCube and SoTimeManager should parse after init() alone.